When the workbook is read, numbers from cells are forced into the program's variables without any check. A value too large for its target is silently clamped or wrapped. A blank start day or first day quietly becomes 0 and shifts the schedule to start on the last day. An oversized member number passes unnoticed. Every numeric cell read should be checked against the range of the type its variable holds. A value that does not fit should stop the read with a message that names the sheet and cell, so the user can correct the workbook instead of getting a wrong schedule.

Today almost every numeric read goes through `cint`. It turns NaN into 0 and clamps anything past the limits of `int`. The variables behind these reads are not all the same width, though. Some are Integers, some Longs and some Singles, and the settings table now records which type each cell feeds. A clamp to `int` fits only the Long type exactly. A huge value in an Integer count ends up as some arbitrary number later. A Single read through a bare `float(...)` cast can overflow to infinity. None of this reaches the user, and the error message, if one ever appears, would point nowhere.

So I am replacing each conversion with one that knows its target type and its cell: `integerAt`, `longAt` and `singleAt`. Each takes the number and a place string built by `cellPlace`, or by `Grid::place` for table cells. A value that does not fit throws `ReadStop::input` with the sheet name, the cell address and the allowed range. I pick the function by the variable's type, not by habit. `経過表示`, `DayBefore_Table`, `Member_Scdl`, the type span, count and colour tables, the reservation count and the border colours take Long. The counts, limits, people numbers and holiday flags take Integer. `最適化比重`, `Member_Time` and the last-month totals take Single. A single clamping helper would be less work, but it would keep hiding bad input, and that is the very thing I want to stop.

Some places need care. In `readCombinationRow` the people count is read from column 3, which only copies column 2. The place I report is therefore column 2, where the user actually types. `weekStart` already has its own weekday message. There I test `fitsIn` first and map a non-fitting value to -1, so the existing "1 to 7" message fires and no generic range error appears. Where I know the value is already in range, as with `Need_Table` after its own 0-to-MEM_MAX check, with `Sw_確保優先` before clamping to 0..2, and with member numbers, plain `toInteger` is enough. In `readBorderColours` a missing named range still yields 0, as it probably did through `rangeValue` before.

`Member_DayOff` is a count of days. I now read it as an Integer instead of a raw double, so a fractional entry rounds. That is a deliberate change in meaning, and the comment there should say so.

Two checks go beyond type range. In `setStartDay`, a start day or base day below 1 now stops the read, naming the cell on Main. Without that, a blank cell reads as 0 and the existing wraparound moves the start to the end of the period. In `名簿読込`, a member number that does not fit Integer is refused right away with a message. Combinations and lookups later hold that number as an Integer, and `fillGroupMembers` converts it without a check. The period values themselves (year, month, day, base day, time limit) are read elsewhere with their own fault list, and the UI validation gets a Single-range check for the time limit.

Tests should cover several cases. For each type there should be one cell whose value is just past the limit, and the message should name the exact sheet and cell, including the column-2 reporting for combination counts. In-range values must still read unchanged. A blank or 0 start day must be refused. An oversized member number must produce the "too large" text. A huge weekday must still give the weekday message. A fractional day-off entry should round.